Triangulating a face with many corners is far too slow. Faces with thousands of corners, such as cylinder caps or extruded lettering, take time that grows much faster than the corner count, because every ear test looks at every remaining corner of the face. I want these faces to triangulate quickly while producing the same kind of triangulation as now: the same handling of collinear and repeated corners, and the same fallback fan when no ear can be clipped. A test with a polygon of about a thousand corners should cover this and check that the triangulated area is still correct.

`Triangulate` clips ears from a doubly linked ring held in `prev` and `next`. For each candidate corner, `isEar` first rejects it if `Cross(a, b, c) <= 0`. It then walks the whole ring from `next[next[i]]` to `prev[i]`. For every corner that turns right or goes straight, it recomputes the turn and runs `InTriangle` against the candidate triangle. That makes one ear test linear in the corners left. The clipping loop runs such tests on many candidates for each ear it removes, so the total cost is at least quadratic. A thousand-corner face is where that starts to hurt.

The fix follows from an observation already in the old comment: only reflex or straight corners can lie inside an ear. In a simple polygon clipping never creates a new one. I plan to compute a `reflex` flag per corner once, and to keep it current by recomputing it for just the two neighbours of each clipped corner. Those are the only corners whose turn changes. I will put the reflex corners into a uniform grid over the face's bounding box. The grid has about the square root of the reflex count cells on each side, so an ear test only scans cells overlapped by the triangle's bounding box. A k-d tree or sorting by one axis would also work. The grid is simpler, and removal is cheap: I leave entries in place and filter them out with an `inRing` flag and the current `reflex` flag.

The filtering has to match the old walk exactly. The old loop skipped `prev[i]`, `i` and `next[i]` by where it started and stopped, so I skip those indices explicitly. I also keep the existing skip of any point `Same` as one of the triangle's corners. Degenerate input can turn a corner reflex again after a clip, so the neighbour update re-enters it. An `inGrid` flag stops it from being added twice. Corners that become convex stay in their cell but are skipped because their flag is false.

The grid itself has edge cases. If the face has zero width or height in one direction, its scale becomes zero, so everything falls into the first row or column, which is still correct. `cellOf` clamps to `side - 1` so the maximum coordinate does not fall off the end. The triangle's extent maps through the same function, so every cell a reflex corner could sit in is covered. A face with no reflex corners at all gives a side of zero and an empty cell array. I still need to confirm that such a face never reaches `isEar` or `enter` on that path, or guard it, because indexing an empty grid would be wrong.

The rest of the loop stays as it is. The search for a straight corner to drop when no ear is found is unchanged, and so is the final fan over whatever is left. Unlinking the clipped corner now names `before` and `after`, and it also clears `inRing` and refreshes the two neighbours. The loop still carries on from the corner before. I need `<algorithm>` for `std::min` and `std::max` over initializer lists.

For the test, I will add a many-pointed star to the existing polygon table. It has a thousand corners alternating between radius 2 and radius 1, with area n sin(2π/n). Half its corners are reflex and spread around the centre, so the test exercises the grid across many cells. A wrong skip or a missed cell would lose or overlap triangles and break the area check. The table's existing polygons with midpoints and the comb keep the collinear and reflex-heavy cases covered under the new lookup.